During focus with websites blocked, a browser that Quorel cannot reach goes unguarded and nobody is told. That covers Firefox or Chromium with the extension turned off, and browsers that take no extension at all, such as GNOME Web or one filed as a web browser only by its desktop entry. The user should get a plain notice after the browser has been in front a few seconds. In strict focus, or when the user asks for it, the browser should be hidden. Both should clear once the link answers again or nothing is blocked. Address matching should also hold up against the loose forms browsers accept.

Today checkFrontBrowserTab asks the front browser's link for its tab only when the application maps to a known BrowserFamily. An Unknown application is not judged at all, so GNOME Web, Falkon or qutebrowser in front during focus just browse freely. When a known browser's link answers Refused, the worker sets browser access denied and a link notice is posted. Nothing ties that answer to the window in front, and nothing hides it. Both kinds of gap let blocked sites through in silence, and strict focus is no stricter about it.

My plan is to record the front application on every check, before the Unknown early return, so browsers without a family still get looked at. I will carry the front application into the worker's result, along with whether the answer was anything other than Refused, so the manager knows if that browser is guarded. The rule: a web browser kept in front for three seconds during focus, with websites blocked, gets a notice. A known family gets a hint to turn its extension back on. Any other browser is told it takes no extension, with a pointer to Firefox or Chromium. It is shielded either way; in strict focus, or with a new persisted preference to hide unguarded browsers, it is also hidden each time it is activated. I wait three seconds rather than acting on the first Refused because one early or transient refusal should not make a window vanish under the user.

To recognise browsers with no family I need a broader test than browserFamilyOf. That means the entry's categories through a new flag on RunningApplication, plus a list of program stems for extensionless browsers, matched against identity, window class and executable. Our own program is excluded. Since RunningApplication gains fields, the test helper browserApp should set members by name rather than through positional aggregate initialisation, which would silently misplace values. The preference also needs saving and loading. A malformed value should fall back to off rather than spoil the whole document.

Edge cases for the timer: switching to another window and back restarts the wait. Nothing is said before focus starts or while no site is blocked. Once the notice is up, emptying the blocked list must clear it and stop hiding. For a known family whose extension comes back, the next answer that is not Refused should clear the notice and end the hiding. If it is hidden, that answer has to come from a look through its link, not from it being in front. I should check how the manager probes a hidden browser, because the test only waits for the notice to clear.

Separately, the redirect cases deserve pinning down, since a blocker is only as good as its host reading. Browsers load addresses that a strict URL parse rejects: stray braces, carets, pipes, bad percent escapes, surrounding whitespace and embedded tabs, backslashes, a missing "//", upper case, a percent-encoded or full-width host, the ideographic full stop, a soft hyphen, and view-source. Shorts and reels hide behind doubled slashes, backslashes, an encoded letter or dot segments. IPv4 comes in short, hex, decimal and octal forms with a trailing dot. Punycode and Unicode entries should match either way, and a port must count, so the blocked page itself is not caught again while the same path on another port is. Whatever in redirectTarget has to change to read these as browsers do, I will work out against these cases.

The test should run each browser kind through the timing sequence, with strict and with the hide preference. It should assert the exact notice text, that the shield was shown, whether the browser ends up hidden after activation, and that both clear on the family-specific recovery path.